Every time the journal iterator opens a sealed segment, it hashes the whole file again with SHA-256 and checks it against MANIFEST. This happens even when the segment was already verified at its seal or at the journal's open. As a result, a learn request that needs a few slots pays for hashing entire segments. Reading a sealed segment that is already known to be good should cost only the range actually read. Segments the writer knows nothing about should still get full verification.

Today `JournalIterator::open_next_segment` calls `verify_sealed_segment` for every sealed MANIFEST entry. It then compares the trailer digest and the header's first slot against the entry. That work is right the first time, but the writer has already either written and hashed the segment in `finish_seal`, or verified it whole during open. Only its lowest slot is kept, in `sealed_lowest_slots_`. My plan is to widen that per-segment record so it also holds the shape that was verified: the file size and where the records end. The writer will expose this map, and the iterator will hold a reference to it, either the live writer's map or a copy in `JournalSnapshot`. For the snapshot, the copy has to go inside the existing bad_alloc guard.

When a fact is known, I reopen the segment cheaply. The checks are that the header's first slot matches, that the file size is unchanged, and that the 32-byte digest just before the trailer's length equals MANIFEST's digest. The reader's end is then set to the recorded records end, and each record still goes through its own checks as it is read. When no fact is known, for example a segment handed back by a failed reclamation pass, the iterator falls back to full verification. The header comment and the comment on `next()` need to describe this weaker guarantee for the reopened case.

Tests should cover several cases. A reopened segment must yield the same records as a fully verified one. A segment whose size changed, or whose stored digest differs, must give CorruptJournal. A segment missing from the facts must still be hashed in full. Facts for reclaimed segments should also be erased when the next segment is noted, and I probably want a test for that.